Favoriting or deleting a paper from the paper-actions sheet only reaches the screen that opened it. That screen has to pass in JavaScript callbacks to refresh itself, and the callbacks are skipped once the screen is gone. A screen that forgets them goes stale, and other open lists showing the same paper never learn of the change. Remove the per-call callbacks from the paper-actions API, both the sheet form and the direct add and delete calls. Every screen should instead stay current by following the store's own change notification.

Today PaperActions carries refresh duties that do not belong to it. showPaperActions takes optional onFavorited and onDeleted JS values and wraps them through jsCallback and jsIdCallback into std::functions. The sheet stores them in m_onFavorited and m_onDeleted, along with a QPointer to the screen. addToFavoritesTask and deletePaperTask then run those functions after a successful store change, but only if no screen was given or the screen still exists. A C++ overload of showPaperActions takes the functions directly. Alongside this, the singleton keeps an m_engine, picked up in create() or from qmlEngine(screen). As far as I can tell it is only ever assigned.

The problem is that refreshing depends on the caller remembering to ask for it. Only the caller gets refreshed, and if the user leaves the screen while the store call is pending, nothing refreshes at all. The store already has a general notice for changed papers. The tier list page now reacts to CoreDataStack::papersChanged: it rereads its loaded rows in place whenever the list has started, whether papers were marked, favoured, deleted, or put back by an undo. It no longer listens to UndoJournal::undone directly. With screens following that signal, the callbacks are redundant, and two refresh paths risk double reloads. I still need to confirm that the favorite and delete paths in the store emit papersChanged; I'll check that before relying on it.

I could keep the callbacks as optional extras, or give PaperActions its own "favorited" and "deleted" signals. Both keep a second channel alive that every screen must wire up, and neither covers changes made from elsewhere, such as a refresh or an undo. Dropping the callbacks outright puts all of this on one signal. It also removes the screen guards, the C++ overload, the two JS wrappers, and m_engine, which had no reader.

The flow inside the tasks otherwise stays the same. m_busy is set around the store call when the call comes from the sheet. A failed call returns early with no message and leaves the sheet open. Success shows "Added to Favorites" or "Paper deleted" with an "Undo" action and then closes the sheet. dismissSheet still closes immediately even while an action is running. Its comment should now say the action simply finishes on its own, since there are no longer callback copies to mention. closeSheet only needs to clear m_sheetOpen and emit sheetChanged.

I'll keep the screen parameter of showPaperActions, marked unused, so QML call sites keep their shape. openPaperLink still uses its screen guard for the message. The header loses the JS default arguments, the overload, the wrappers and the members, and its comment should point to the store's change signal. QML callers that still pass callbacks must be trimmed, since extra arguments to the invokable would probably be flagged. Any C++ caller of the removed overload needs moving to the QVariant form. The console and services headers now come from base/ rather than shell/, so those includes follow along.

Tests should pin down several things. Add-to-favorites and delete from the sheet still post their messages and close the sheet on success. On failure the sheet stays open with no message. A dismiss during a running action still closes it at once. A list page that started loading rereads its rows when papersChanged fires after a favorite or delete, including when the sheet was opened from a different screen.